Several document and report files each keep their own helper for slicing a fixed-width column out of a transaction record. They also keep their own copy of the split-entry width. The result is a pile of near-identical code that must agree on layout details. I want the batch-invoice code to read record fields, flags and numbers through one shared, consistent way, so the record layout rules live in one place.

Right now this file defines a local Column helper that calls runtime::mid with a RecordColumn's start and width. IsUnpaidInvoice compares the Type column to "INV" and compares the Paid and Deleted columns against "Y". Sibling files repeat the same helper, and two of them also repeat SplitEntryWidth = 51. I'll switch to the shared core::RecordField and core::RecordFlag from core/RecordField.h. That lets me drop the TransactionRecord.h and runtime/Text.h includes and the local helper.

RecordFlag should probably keep the same meaning as the old test, where a value other than "Y" counts as not set, so unpaid and deleted filtering behaves as before. RecordField appears to return something view-like, so for the "Invoice Ref : " concatenation I wrap it in std::string explicitly. I also need to check whether RecordField trims padding, because the other file reaches for PaddedRecordField where it wants the raw width. The batch Type comparison to "INV" must still match the padded three-character column. A test should feed records with Paid or Deleted set to "Y", blank, or something else, and check which ones count as unpaid invoices. It should also check the reference text shown for each job.